The way an event line is split into code, time, text and lead, and the way a whole regular file is read, both live only inside the event file code. Other code and tests cannot reach them. Make both usable from outside, behaving exactly as the loader behaves, so callers and tests see the same fields the reader sees.

Today the event file code has two private helpers. TakeEventFields takes an already split vector plus a count of trailing fields. ReadWhole opens a path, checks with fstat that it is a regular file, and reads until EOF, retrying on EINTR. It returns nullopt on any failure. TakeEventFields holds a rule that is easy to get wrong. When a line has more fields than its section allows, the text had commas, so it joins fields from index 2 up to the lead. The lead and the yearly delete flag are taken from the end. A yearly line of exactly four fields has no flag. Anyone checking this from outside would have to copy the logic.

I'll declare both in the header. The splitter will take the raw line and a yearly bool instead of a vector and a trailing count, so callers can't pass a mismatched split. It will also report fieldCount so callers can tell when commas were rejoined. The parser's week branch, and probably the other section branches, need to switch to the new call. Tests should pin down several cases: a short line giving empty fields, a yearly line of four fields with no flag, a yearly line of five with a flag, and a text containing commas being joined back with the right lead and flag. For the file reader, a directory or missing path should return nullopt.